Scrolling far down a large sorted table in the database window is slow today, because each page is read with an offset and the database has to step over every earlier row. Deep pages in large tables should load quickly by being found by key, in the table's sort order. The grid must still show exactly the rows an offset would give, and it must stay correct when another connection or process changes the file.

At the moment the data port reads every page with LIMIT/OFFSET, so a page near row 20,000 or row 1,000,000 makes SQLite walk all the rows before it. Keyed paging fixes this: the pager keeps sort-key marks at intervals across the ordered rows and starts each read from the nearest mark. Those marks take time to build on a large table, so they are built in the background. Until they are ready, the port keeps reading by offset. Once they are ready, the data port reports pagesFoundByKey.

The hard case is a write from another connection. If rows before a page are deleted, the old marks point to the wrong offsets, so a page read from them would be shifted. I would rather drop the marks as soon as the change is seen and fall back to offsets. That keeps the page correct right away, and the marks are rebuilt afterwards. The other choice is to keep serving stale marks until a rebuild finishes, which would show wrong rows in the meantime. Ordering has its own edge cases: NULLs sort first and ties are common, so the marks must carry the rowid to order rows that share a key.

The data-port test should use 30000 rows sorted ascending on amount, which is i * 1.5 with NULLs first. It waits for pagesFoundByKey, then checks the rowids at positions 2999, 3000 and 20000. Next, another connection deletes rowid <= 1000. The page at 19999 must be correct at once, and pagesFoundByKey must be false. After the marks come back, position 20000 must give rowid 20001. The test must also raise no alerts.